The deep capture tool keeps its own private copies of several readers: how an element's properties and classifications become JSON, the word used for each element type, narrowing host strings, and walking a polygon's contours out of an element memo. Other tools, including the selection tools and property tools now being built, need exactly the same readings. Separate copies will drift, and the same element could then be described differently depending on which tool reported it. I want one shared reading for all of these, so every tool gives the same names, groups, value types, classification entries and contours.

Inside its anonymous namespace, the deep capture file defines Narrow, TypeWord, PropertyEntry, Properties and Classifications. ExtractPolygon also does its own index walking over memo.pends and memo.coords. Properties goes through every property group and every definition, asks ACAPI_Element_GetPropertyValue for each, and skips any definition that returns an error. PropertyEntry writes name, group, a value and a type word (integer, real, string, boolean or unsupported), plus is_default when it applies. Classifications turns each (system, item) pair into system_guid, item_guid, id and name, and skips items it cannot read. None of this is specific to deep capture. It is simply the file that needed it first.

The host is gaining property definitions limited to certain element types, with APIERR_BADPROPERTY returned when a definition does not apply, along with classification systems that have item trees and a selection API. The tools built on those will read the same properties and use the same type words. If each tool keeps a copy of these helpers, they will slowly disagree about field names or about which definitions to skip. So I move the property and classification reading into a shared header. Deep capture then calls ElementProperties and ElementClassifications, and TypeWord comes from a shared type-words header. I have to check that those headers also provide Narrow and TypeWord under the names this file still uses further down, probably in DeepCaptureElement and ResolveLibPartName.

For ExtractPolygon I prefer a callback helper, ForEachContour, that hands over a pointer to the first vertex and a count, rather than a helper that builds JSON. Other callers will probably want contours for bounding boxes or areas as well as for output, and a visitor works for all of them. ExtractPolygon then only copies each contour into an array of x,y pairs.

Moving the contour walk is the riskiest part, because the guards must move with it. Today the code returns nothing if coords or pends is null, or if either handle holds fewer than two entries. Entry 0 of each handle is not data. It reads nSubPolys contours, or one contour when nSubPolys is not above 1, and stops early if pends runs out. It clamps each end index to the last coordinate and skips any contour whose end does not move past the previous one. The helper has to keep every one of these, and it should pass first as a pointer to the vertex after the previous end, with count equal to end minus prev. If any of this is off by one, each contour either gains a vertex from entry 0 or loses its last vertex.

On the property side, the existing skip-on-error already matches the new host behaviour. A definition that reports APIERR_BADPROPERTY for an element's type is left out rather than reported as an error, and the shared version must keep that. The shape of a property entry and a classification entry has to stay the same, or captures recorded earlier will no longer compare equal.

Tests should check that a deep capture with properties switched on lists Load Bearing for a wall and leaves it out for an element type it does not cover, such as a door. They should also check that value types and is_default match the earlier output, and that classification entries carry both GUIDs plus id and name. For polygons, a slab with a hole should give two contours with the right vertex counts, and a memo with null or nearly empty handles should give an empty array.